When New Game (or the save seal on the door) cannot write the save file, the player is not told. The reason goes only to standard error, and the title menu comes back as if the save had worked. The player should see a message in the game's own log before the menu returns. It should say that saving failed, give a short hint at the likely cause (such as a folder that cannot be written to or a full disk), and say whether the previous save is still intact. A save that succeeds should look exactly as it does now.

At present, `write_file_safely` writes to a temporary file beside the target, then syncs, closes and renames it. On failure it removes the temporary file and fills `why` with a step name and `strerror` text. It calls the system directly (`::open`, `::write`, `::fsync` and so on), and the only thing it passes back is a string. `save_progress_files` answers a bool. The player-facing save hook therefore knows that the save failed but not why, and not whether an older `my.dat` survived. Nothing turns that into words in the message log.

I want `write_file_safely` to hand back the error number of the step that failed, through an optional `int* err` so existing callers keep working. The save layer then records a small result: whether it saved, the error, and whether an earlier progress file is still there. The hook behind "New Game" and the door seal reads that result and writes the failure line, a hint picked from the error, and the "previous save is kept" line only when it is true. The player clicks once before the hook answers false and the title menu returns.

Testing this on a real disk is awkward. Chmod alone does nothing against the superuser, so the read-only case runs in a forked child that drops to uid/gid 65534 when it is root. That child also points `HOME` and `XDG_DATA_HOME` at a path that cannot exist, so the save cannot land anywhere else. A full disk cannot be produced reliably, so I route every file call through a table of function pointers (`save_ops`, restorable from `system_file_ops()`). A test can then make `open` fail with `ENOSPC`. That is simpler than a fake filesystem and keeps production behaviour identical.

Some edge cases matter. A `write` that returns 0 without progress would otherwise loop forever, so I treat it as `ENOSPC`. The folder to sync after the rename has to be "/" for a path directly under root, not an empty string. If the folder itself cannot be opened or synced, the save still counts as done, because the new file is already in place. The "previous save kept" line must not appear when there was no earlier `my.dat`. The error captured for `open` has to be read before anything else can change `errno`.

The test should pin down several things. In the read-only case: the exact lines after the three reset messages ("307 セーブに失敗しました…", the unwritable-folder hint, the kept-save line), the title menu traced last, one more wait than a clean New Game, and `my.dat` still reading "old". In the full-disk case with no prior save: the failure line and the disk-space hint only, the menu back, and no `my.dat` created. After a successful save: exactly the three reset messages, three waits, and the file present. The hook's header comment should also say that the player has been told before it answers false.